The HID I/O thread releases its taken device in two places that are supposed to agree but are written separately. One is dropping a device after a failed read or write, which also reports it removed. The other is closing the thread's hold on it, which reports nothing. Each resets the connection, clears the taken device and marks its known entry gone, in a different order and with separate code. The run loop also repeats the same "polled without a descriptor" check twice. This is a behaviour-preserving cleanup. Both paths should release a device the same way so they cannot drift apart.

Right now `dropTakenDevice` copies the taken `HidDeviceRef`, resets `connection` and `taken`, then looks up `known` by the copied path and sets `gone`. Finally it delivers `removed`. `close()` enqueues a lambda that does nearly the same thing by hand: it resets the connection, marks the known entry gone through `s->taken->info.path`, then resets `taken`, and it delivers no event. The two bodies already differ in ordering. Any future change to how a device is let go, such as extra state to clear, would have to be made twice.

I'll pull the common part into one private member, `releaseTaken`. It returns early when nothing is taken. Otherwise it marks the known entry gone, using `taken->info.path` while `taken` is still set so no copy is needed, and then resets `connection` and `taken`. The comment about keeping the device known until enumeration stops listing it belongs with that helper. `dropTakenDevice` keeps its own early return and still copies the ref, because the ref has to outlive `taken` for the deferred `removed` callback. It then calls `releaseTaken` and delivers. `close()` shrinks to enqueueing a call to `releaseTaken`, so it still reports no removal. I could have made `close()` call `dropTakenDevice` with a flag that suppresses the event, but a flag hides the one real difference between the paths. A plain helper keeps it visible.

Separately, `run()` evaluates `connection && connection->pollDescriptor() < 0` twice, once for `readSlice` and once for `sleepMs`. I'll name it `polled` and reuse it, which keeps both decisions on the same reading. Tests should pin down three things. Closing with a taken device reports no removal. A failed read or write reports exactly one removal. In both cases the device is not attached again while enumeration still lists its path.